Several engine test files each carry their own copies of the same helpers: a translation matrix builder, quarter-turn rotation builders, and vertex struct layouts with their format constants. The copies differ slightly in how they are written and named, so they can drift apart. The tests should share one definition of each helper, and behave exactly as they do now.

In this file the anonymous namespace defines a ColorVertex struct (uint32 colour then x, y, z floats, marked 0x19C) with kColorVertex as GU_COLOR_8888 | GU_VERTEX_32BITF. It also defines Translation, which writes x, y, z into m[12..14], and QuarterTurnY, which builds on it and sets m[0]=0, m[2]=-1, m[8]=1, m[10]=0. The lighting, fire, object and mesh-node tests repeat the same helpers almost line for line. One copy builds the translation through SetColumn(3, ...) instead. The mesh-node tests call their Z turn QuarterTurnThenTranslation. This kind of duplication drifts without anyone noticing, and the duplicated vertex layouts are the worst case: one file's NormalVertex is the same layout as another's mesh type.

I want one shared transforms.h, with the matrix builders in test_support (Translation, QuarterTurnY, QuarterTurnZ) and the vertex types in ge_test. Here I include that header, pull the names in with using-declarations, and delete the local copies. DrawLooseTriangle and the other callers stay as they are. I have to make sure the shared versions match these bodies exactly: the same entries and signs, and the same default identity from Orv::Matrix44. If they differ, expected positions in the tests change. The existing assertions already pin the behaviour, so every current test should still pass unchanged.